Several windows (the quote box, splash screen, main window and about dialog) each build their own Verdana font by hand, repeating the family name, point sizes and bold flag. Every widget should get its fonts from one shared place, so the look stays consistent and is easy to change.

Right now QuoteBox constructs a QFont named "Verdana", sets its point size to 6.75, and applies it to lblQuote. SplashWindow does the same thing for m_lblInfo. MainWindow builds an 8.25 font for itself and a bold 8.25 font for m_lblTime. AboutDialog builds a bold 8.25 font and a 7.5 font. That is the same three-line recipe copied into every constructor. I'll add one helper, look::verdana, that takes a point size and a bold flag. Judging by MainWindow's plain setFont call, the size should default to 8.25. A helper beats a global application font here, because each label still needs its own size and weight.

Every caller needs the widgets/look.h include. The behaviour has to stay exactly as it is: the same family, the same fractional sizes, and bold only where it was bold before. A test should check that look::verdana(6.75) returns family "Verdana" at pointSizeF 6.75 and not bold. It should also check that the default call gives 8.25, and that passing true gives a bold font.